Today one oversized picture in an RTF document spoils the rest of the parse. Its failed pixel spend leaves the picture budget spent, so every later picture is lost too, even ones that would easily fit. I want a picture that does not fit to simply be left out, with the pictures after it still allowed to fit. Separately, nothing limits how many text styles a document can add to the style sheet. That count should be bounded by input size, like cells and pixels, so it cannot grow without limit.

TRPRTFBudget currently holds two allowances, table cells and picture pixels. Both go through one private static Spend, and the header says that once a spend fails, the budget stays spent and the caller ends the parse. That rule fits table cells, where running out means the document is pathological. It is too harsh for pictures, where one huge raster should not poison the others. I am keeping the sticky behaviour for table cells and changing only pictures: SpendPicturePixels returns false and takes nothing when the count does not fit.

A picture can also be dropped after its pixels are taken, for example when decoding fails later. So I am adding ReturnPicturePixels, which gives those pixels back and keeps them from leaking out of the budget. Text styles get a third counter, FAddedTextStylesLeft. SpendAddedTextStyle takes one style and refuses, taking nothing, at zero. AddedTextStylesLeft lets callers and tests read what remains.

Because the two policies now differ, the shared Spend helper no longer fits, and each spend gets its own body. Those bodies probably move to the source file next to Start. Start has to fill the new budget the same way as the others: an allowance plus a share per input byte, capped at a ceiling, and allowance only when the size is unknown. That probably means new fields in RPRTFLimits.h, which I still need to add. The callers that decode pictures and add styles to the style sheet still need a look, so they skip rather than abort and return pixels when a picture is dropped.

Tests should pin down five things. A too-large picture leaves PicturePixelsLeft unchanged, and a smaller one after it still succeeds. Returned pixels are usable again. The style budget counts down by one per style and refuses at zero without going negative. A failed table-cell spend still leaves that budget spent.